Event titles drawn from invitations written in French or German come out wrong or not at all. "wir laden Sie herzlich zum Elternabend am Dienstag … ein" should be titled "Elternabend", "zur Saisoneröffnung mit Grillen" should give "Saisoneröffnung", and "nous organisons son pot de départ le jeudi 2 avril au Café des Arts" should give "Pot de départ". English invitations such as "we're hosting a spring cleanup on Saturday at the park" must keep working. School, club and office invitations often arrive in these languages, and a sentence-long or empty title makes the created calendar entry hard to recognise.

Today scheduledObject matches an event-object lead from eventObjectLeads(), then one of the English determiners ("the", "your", "a", …), then captures up to six following tokens. The phrase probably gets cut at the first word in phraseEnds. French fails twice. "son" is not a determiner, so the match never starts. Even if it did, "le jeudi" and "au Café" are not phrase ends, so the capture would run past the event's name. German "zum Elternabend" has no separate article at all, because the preposition carries it. "am Dienstag" and "mit Grillen" would also not stop the phrase.

I keep the English determiners list as it is, since scheduledSubject and other code may depend on it. I add a wider objectDeterminers list for the object pattern only, with the French articles and possessives appended. For German I add a second alternative to the regex. The words "zum" and "zur" stand alone as the lead, because a following article never appears there. Adding "zum" to eventObjectLeads would instead demand an article that isn't present. Whether eventObjectLeads already contains the French verbs such as "organisons" still needs a check. I also extend phraseEnds with French and German prepositions and articles: le, la, les, au, aux, à, chez, avec, pour, dans, am, im, um, von, bis, mit, an, auf, für, ab.

Risks: "an" is also an English determiner, so an English object containing "an" mid-phrase now stops there. That seems acceptable because determiners rarely occur inside a short event name. Similarly "le", "la" and "à" might truncate English titles that borrow French words, such as "crème à la mode". The regex is case-insensitive, so "Zum" at a sentence start matches too. Tests should cover the two German invitations, the French pot de départ, and an English "hosting a spring cleanup on Saturday" case to confirm the old path still works. The expected titles are capitalised, which the surrounding code probably handles.